Today the program starts with no data folder at all, so it has no settled place for its settings and skins. When it is installed system-wide, its own folder is not the user's to write. We want a portable copy to keep settings and skins beside the executable. An installed copy should keep them in the user's per-user data folder, even when run as root.

Right now main builds TForm1 with an empty QString as the folder, along with TDiskUse::On. So the form gets no real location for settings and skins. Where it ends up writing probably depends on how TForm1 handles an empty path, and that still needs a look. I want main to decide the folder and pass it in. The rule: if the executable's folder is the configured install bindir, HORAVIS_INSTALLED_BINDIR, the copy counts as installed. I compare canonical paths so symlinks and relative forms still match. A non-installed copy whose folder is writable is portable and uses applicationDirPath. Anything else falls back to QStandardPaths::AppDataLocation, which I create with mkpath so the form can write there.

Testing writability alone is not enough, because root can write the install folder. That is why the bindir comparison comes first. If HORAVIS_INSTALLED_BINDIR does not exist, canonicalFilePath returns an empty string. A portable path always exists, so it can never falsely match.

I still need to confirm a few things. The build system must define HORAVIS_INSTALLED_BINDIR, and AppDataLocation depends on the organisation and application names being set before this runs. TForm1 must accept a non-empty folder.

Tests should pin down three cases:
- a copy in the install bindir gets the per-user path, even when that folder is writable;
- a copy in a writable non-install folder gets its own folder;
- a copy in a read-only non-install folder gets the per-user path.